GameModel is meant to load an archive model folder exactly as the game does and to report any name that resolves to nothing. It also draws pieces itself and keeps a transform for each piece, which pulls graphics and maths into a class whose job is loading and resolving names. Reduce it to loading, name resolution and piece lookup. A folder whose spatial component is missing must still fail to load.

Right now GameModel::load builds a ZqMatrix<4, 4> for every piece, when folder.spatial is set, out of its SpatialComponentData rotation and position. render multiplies world by that transform, and renderPiece hands each Draw to GraphicsSystem::drawStaticItem. The only real guarantee in that spatial path is the lookup that fails with "its spatial component is not in the folder". The matrix exists only for drawing, and the test code that relied on drawing, the Square helper and the scene checks after TileSetHoldsTheFourLanes, is going away too. So I drop transform from Piece, delete render and renderPiece, and remove the ZqMatrix and GraphicsSystem includes. The spatial check stays as a condition on folder.spatial together with findId(...) < 0, so a missing component is still an error and a folder with no spatial part still loads.

Other options are to keep render around unused or to store position and rotation as raw data. Both keep alive a rendering concept that nothing calls anymore. Anything outside the test that still calls render or reads transform needs a look. The test should keep pinning name resolution, like findPiece for every lane entity, and a missing spatial component should still produce that load error.